Today every statement in the program's SQL dialect is translated only into SQLite SQL, so a year can only live in a local year file. We want an account set's years to be able to sit on a PostgreSQL server instead. The same dialect statements should then be written for that server, with the same results.

Right now EmitOptions carries only indexSupport, and the header's comments say the output is SQLite SQL. Translation::statements is documented as "SQLite SQL, run in this order as one unit". The database layer calls the emitter without any way to say which engine will run the result. Since the emitter must write PostgreSQL text for a year on a server, the caller has to choose the engine. I'm adding an enum for that, with Embedded and Server, and a target field in EmitOptions that defaults to Embedded. Existing callers keep getting SQLite output.

I prefer an explicit target over a boolean like indexSupport because the choice names an engine, not a feature switch. Inside the emitter this shows up as the pg_ flag. With it the emitter adds NULLS FIRST/LAST to ORDER BY, renames functions through a server table, converts values before storing, and turns booleans into 1/0. Tests should check that the embedded output stays byte-for-byte the same and that the server output orders NULLs the way SQLite does.